Starting `serve` on a port that another server is already listening on should fail. Today the second server comes up anyway, and incoming connections are quietly split between the two. The wanted outcome is that the second process exits with status 1, prints the usual "cannot listen on" message, and writes nothing to standard output.

Right now `serve` calls `bind_to_port` or `bind_to_any_port` on the httplib server with the library's default socket options. Those defaults include SO_REUSEPORT, so a second server can bind a port that is already in use, and the system shares connections between the two. I don't want to give up reuse completely, though. SO_REUSEADDR still needs to stay so that a restart can take the port back while old connections are closing. So I'll set our own socket options with only SO_REUSEADDR, and I'll move the binding into a helper in the server code that `serve` calls. While I'm there, the library listens with a backlog of 5, which a burst of clients overflows. Since the options callback hands me the socket, I can call listen again with a larger queue, `kListenQueue`. Doing that on an already-listening socket only changes the queue length.

If the socket was never captured, or the second listen fails, the helper returns -1 so that `serve` reports it cannot listen. The test should start one server and then run `serve --listen` on that same address. It should assert exit status 1, that stderr names the address, and that stdout is empty.